The rounding-up-to-a-power-of-two helper lives privately inside the held-picture code. It exists because GL ES 1.1 only promises power-of-two texture sizes. Other iOS platform code probably needs the same rounding, so it should live in one shared place instead of being copied.

Right now HeldPicture::take sizes its texture with a file-local powerOfTwo in an anonymous namespace. The helper starts at 1 and doubles until it reaches or passes n, and the result sets textureWidth_ and textureHeight_ from the viewport size. Because it is file-local, any other iOS code that uploads textures has to carry its own copy. I am moving it into a small shared header, platform/ios/power_of_two.h, and renaming it powerOfTwoAtLeast so call sites say what it returns: the smallest power of two not below n. That is clearer than leaving a duplicate in each file.

The behaviour must stay identical. An exact power maps to itself, 1 maps to 1, and anything at or below 1 gives 1. take() already returns early when the size is not positive, so that last case never reaches the texture here. The other callers of the new header still need a look. A unit test should pin down 1, an exact power, one above a power, and an ordinary viewport width.